The time clock window cannot be translated. Its title, button captions and tooltips, labels, the date-range checkbox, and the messages and prompts it shows are all fixed English strings, so no translation file can reach them. That includes the captions and tooltips the glass buttons switch between as the user logs in, clocks in or out, and opens or closes the time sheet. Every text a user reads in this window should go through Qt's translation system, so that a loaded translation replaces it and the program can ship in other languages.

Today `createControls` builds every visible text with `QStringLiteral`: the window title "Time Log", the password tooltip, the captions and tooltips given to `makeButton`, the "Change the dates displayed" checkbox and its tooltip, the "You Clocked In:" and "You Clocked Out:" captions, the "Total Hours" label, and the two name and password captions. `startSession`, `changeRange` and `rangeRefused` send their messages and input prompts to `m_dialogs` as literals too. None of these is marked for translation, so lupdate finds nothing and no translator can replace them.

Most of them only need `tr()`. The window is a QObject in namespace pelmar, so `tr` looks them up under the context "pelmar::TimeClockWindow". Some strings stay as they are on purpose. The accessible names "Enter Password" and "Time sheet" are left alone, as are the placeholder texts "TimeIn", "TimeOut" and "DateIn", which are overwritten before anyone sees them. The style sheets stay literal as well. The initial "Clock In" caption and the "Clock IN" in `ClockInLook` are different source strings, and I keep them that way.

The button looks are the harder part. `LoggedOutLook`, `LoggedInLook`, `ClockInLook` and the others are namespace-scope constants whose captions and tooltips are `std::optional<QString>`, built during static initialisation. Calling `tr` there would run before any translator is installed, so it would always give English, and the result would never follow a change of language. So `ButtonLook` should hold the untranslated source text as `const char*`, with nullptr meaning "keep what the button had", which is what an empty optional meant before. The literals get `QT_TRANSLATE_NOOP` with the context "pelmar::TimeClockWindow", so lupdate extracts them under the same context that `tr` uses. `apply` then calls `tr(look.caption)` and `tr(look.toolTip)` each time a look is applied. A "View My Time" caption used through both `tr` and the marker becomes one entry, not two. The colour fields stay optionals.

The same static-initialisation problem affects other files. `whereis::NoNamePicked` is an inline `const QString`, so it becomes a function, `noNamePicked()`, that translates when it is called, and `whereIs` calls that instead. The login's `WrongPassword` and `NotOnStaff` constants become functions in the same way, and I need to look at every caller of them and update each one. In the whereis and timesheet code, and in the startup code, there is no `tr` to call, so they use `QCoreApplication::translate` with a namespace context. Strings that used to be joined by concatenation, like "There is no recent record for " followed by the name and "Total Hours " followed by the number, become `%1` templates. That lets a translator put the argument where their language needs it. In the file-picker filter, only the readable description is translatable. The "|Pelmar.mdb" pattern stays literal so that it cannot be broken by a translation.

One edge case: with no translator loaded, `tr` returns the source text unchanged, so the English interface must look exactly as it does now. Every text the user sees has to match its old text character for character, including the trailing punctuation, and in whereis the leading and trailing spaces that the answer sentences depend on.

Tests should check that, with no translator installed, each look applied through `apply` still sets the same caption and tooltip as before, and that a nullptr field leaves the button's current text alone. With a small test translator installed for "pelmar::TimeClockWindow", applying `LoggedInLook` should show the translated caption, which proves the marker context and the `tr` context match. The whereis and timesheet helpers should be tested for their fully built English sentences, so that the move to `%1` does not change any spacing.